A directory listing from the server is capped only by how many names it returns. A hostile or broken server can send a few names megabytes long each and make the client hold a huge amount of memory. Listings should also fail once the received name data grows too large.

Today the header caps a listing at MAX_LISTING_ENTRIES names, and list_dir fails with "Listing too long: more than 1000000 entries" once it goes past that. A count does not bound memory, because each name carries a filename and a long form whose length the server chooses. A few names of megabytes each stay far under the count and still fill memory. I want a second cap on bytes next to the count, MAX_LISTING_BYTES at 256 MiB, with its own message, "Listing too long: more than 268435456 bytes of names". A million names of about 255 bytes with long forms of about 320 come to more than twice that, so such directories would fail. Each name's attributes count as a fixed LISTING_ATTRS_SIZE of 32, their largest encoding without extended attributes. That keeps the sum cheap and independent of how the attributes were parsed.

In list_dir, right after the entry-count check, I add up each name in the batch (filename, longname and the attribute constant) and fail once the total passes the limit. The "." and ".." names count too, as they already do for the entry cap. I am also moving the remote_entry header include to core/base, which matches other files. A test should feed a few very long names, stay under the entry count, and expect the bytes message.